The C++ sources do not share one layout. Short accessors and helpers are packed onto a single line in some places and written out in full in others. Include lists are not kept in sorted order. Long signatures and calls wrap at a wider width than the rest of the code, trailing comments are spaced differently, and long string tables are packed several entries to a line. I want the profile forms, the Qt platform services and the tests brought into one consistent format, with no change in behaviour. Future diffs should then show only real edits.

In the create-profile form, several functions sit on one line: the anonymous-namespace `text` helper, `panelHeight`, `backKeyReleased`, and the getters `ProfileName`, `ProfileYear`, `Account`, `DeviceId`, `Host`, `Port` and `Transport`. `ProfileStyle`, which sits in the middle of them, already has a full body. The includes place `core/language/dm_Language.h` ahead of `core/data/...`, so they are not alphabetical. `SetConnection` and `CreateNewProfile` break their parameter lists after `Host`. The message call in `btnTestConnectionClick` is wrapped by aligning the second branch of the ternary under the first. All of this reads as the output of a looser formatter setting. It does nothing wrong at runtime, but it makes the files hard to compare with each other.

The same issues appear in the neighbouring files. The year-conversion form includes `frm_CreateProfile.h` in the middle of the `core/` headers. The select-profile form has a one-line `backKeyReleased`. The Qt services file has eight one-liners and a trailing comment with two spaces before the `//`. The language test keeps `<gtest/gtest.h>` in its own block, and its `kProgramKeys` table packs many strings onto each line. I plan to treat this as a single formatting pass over all of them, not a fix to one file, so that the style ends up uniform.

I could hand-edit only the worst lines. That would leave the next person guessing which style to follow, so instead I apply one rule set throughout. Functions always get a braced body on separate lines. Includes within each block are sorted. Long parameter lists are filled up to a somewhat narrower column limit before breaking, which is why `Host` now moves to the second line with `Transport`. Long calls break after the opening parenthesis, as in `btnTestConnectionClick`. Trailing comments take one space. The key table is laid out with one entry per line, which makes any later additions or removals easy to spot.

A pure reformat still has ways to go wrong. Sorting includes can hide a missing dependency if a header only compiled because something came before it. I want to check that `frm_CreateProfile.h` and `dm_Language.h` are self-contained now that they move later in their lists. In the test file, `<gtest/gtest.h>` moves in among the standard headers, and that ordering needs to compile as well. Re-laying the `kProgramKeys` table must not split or join any string literal. The long key that is written as two adjacent literals has to stay one key, and every comma has to remain where it is, or the list would quietly gain or lose entries. I also need to leave the Dutch message texts such as "Test succesvol!" and "Geen Connectie met host!" exactly as they are, because they are looked up as translation keys.

Beyond the files I am touching, the rest of the project probably has the same one-line functions and unsorted includes. I will run the formatter over the whole tree, not only these files, so the rule holds everywhere, and commit the formatter settings if they have changed. Otherwise the next run would reformat everything back.

For verification, the project should build and the existing tests should pass without any change to what they assert. The language test in particular should still see the same set of program keys, and the key count is a useful check that the reflow kept every entry intact. A formatter check in dry-run mode should report nothing to change across the tree. That check is the thing that keeps the style from drifting again.